A script can delete its units at any frame, but the application's per-unit records of villagers, which the projected shadows and the shadow blur read, keep a raw pointer to each unit. After a deletion that pointer dangles. The shadow pass may read freed memory, and a deleted villager's objects, which stay in the scene hidden, can still cast a projected shadow or keep a region of the blur alive. Deleted units should vanish from these records. They should cast no shadow and add nothing to the blur region, and nothing should crash.

Today each TUnitObjects entry stores a plain Units::CUnit* taken in InitUnits from the unit manager. UpdateProjectionShadows walks m_UnitObjects every frame and draws each record's objects into the shadow texture. SetShadowBlurRegion uses the unit's root dummy or position to size the blur part. InitShadowVolumes matches records to units by comparing pointers. None of this learns when a script calls DeleteUnit. The pointer dangles, and the record keeps drawing the hidden geometry into the shadow map. The existing null check in SetShadowBlurRegion only covers a record that never had a unit. It does not cover one whose unit went away.

I'll hold the unit weakly through Units::UnitRef, built from the pointer in InitUnits, and ask it with Get() wherever the record is used. I could instead hook DeleteUnit to prune m_UnitObjects. But a deletion can come from any script path, and the record also carries the shade-box link and shadow-volume state. A weak reference keeps the record intact and simply makes "gone" visible to every reader. Both loops then skip records whose Get() is null. In the blur loop I fetch the unit once at the top and drop the old per-branch null checks. InitShadowVolumes compares against Get(). The header needs Unit.h for the type.

Edge cases: all units deleted at once should leave the shadow texture at the mid-grey clear colour and the blur's last drawn area at zero, not at a stale region. I should check that the hidden objects aren't reached by some other path that still draws them into the shadow target. Objects stay in the scene, so only the record loops matter here, probably.

The test extends the existing villager-shadow case. After confirming that every record's Get() is non-null, it deletes every unit by name through the UnitController's UnitManager. It then checks that every record's Get() is null, runs a frame, and reads the shadow surface back. Every pixel should be near 127 grey within 1. To check the blur, the test subclass gets an accessor for m_pShadowBlur, and GetLastDrawnArea() should be 0. For that the test needs the CRandomBlur, UnitController and UnitManager headers.